Every enum that maps to service strings (automatic properties, client type, detection type, action type, log tags, alert button variants) has its own copy of the table type and of the two lookups, raw string from case and case from exact raw string. The copies have drifted: some index the table, some scan it, and some are not noexcept. Give all of them one shared, consistent way to do these lookups.

In this header, AutomaticProperties keeps its raw values in a std::array of pairs with 6 entries, ordered like the enumerators. toRaw casts the enumerator to an index and returns an empty string_view when the index is at or past kAutomaticPropertyCount. automaticPropertiesFromRaw scans the table for an exact, case-sensitive match and returns nullopt when none matches. Other headers repeat this pattern with small differences. ClientType and LogTag also index. DetectionType, ActionType and NativeAlertButtonVariant scan, and the last two lack noexcept. I plan to add one common header, RawValues.hpp. It holds a RawValueTable alias over enum and size, plus rawValueIn and caseForRawValue. Every header then uses these. I think scanning is the better general rule than indexing, because it does not require the table order to match declaration order.

Indexing is cheaper, and this file's comment says the enumerators index the table. I still want the helper to behave the same whatever the table order is. The static_asserts on table order, such as the one in the log tag header, can stay. The missing-value cases must keep working: a case not in the table gives an empty view, and an unknown string gives nullopt. Tests should check that each case round-trips, that lookups are case-sensitive (for example "sdk_version" gives nothing), that an out-of-range cast gives an empty view, and that both helpers work at compile time.